Start-up is slower than it needs to be, and text looks soft at the window's small sizes. Today the constructor decodes the window icon before anything is shown, which delays the first frame. Quick text is also drawn with scalable distance-field rendering, which is blurrier at small sizes than the hinted text the desktop draws. The first frame should appear sooner and text should look crisp. The icon may arrive once the window is up, and the tests should cover both behaviours.

Right now the UlvoStartup constructor calls QGuiApplication::setWindowIcon with the logo PNG. That decodes the image and hands it to the window system before the engine even loads the main document, so the first frame waits on work the user never sees until the window exists. Quick text also uses the default distance-field renderer, which is blurry at the small sizes we use. My plan is to set QQuickWindow::setTextRenderType to NativeTextRendering in the constructor. It has to be set before any window is created, and the constructor runs before the engine loads the main document. I also want to move the icon into run(), after the load.

I don't want to install the icon synchronously after load(), because that would still block the first frame. Instead I'll hook the root QQuickWindow. With the threaded render loop, sceneGraphInitialized lets the GUI thread do the icon while the render thread draws. With the basic loop, frameSwapped fires after the frame is shown. I'll use queued connections on both and a throwaway child QObject as the receiver. Whichever signal fires first installs the icon and deleteLaters the object, which drops both connections. The install also skips the work if an icon is already set. If the root isn't a QQuickWindow, I install the icon immediately. The header comments for the constructor and run() need updating too.

In the test, the old font test can no longer check the icon at construction. It should check textRenderType instead. A new test should run the real event loop. It waits for frameSwapped and then queues a zero-delay timer so it runs behind start-up's own handling of that frame. It then reads the largest available icon size, expecting 256×256, closes the window, and checks that run() returns 0.